Several test sources are out of step with the project's formatting conventions. In the match window tests, continuation lines of long comparisons are misaligned. Column-aligned initialiser tables, such as the card cell table and the card order array, have uneven padding, and some statements wrap where they would fit on one line. Other files show the same drift: reference markers sit next to the type, includes are out of order, and long lines go past the limit. I want every touched file brought back to what the formatter produces, with no change in behaviour, so later diffs stay readable and a formatting check passes cleanly.

The match window test file works correctly but does not match the formatter's output. In new_window, the second line of the window-flags comparison is indented to an arbitrary column. It does not line up under the start of the right-hand expression in the QCOMPARE, and the last two flag terms share one line. The formatter wants the continuation aligned with the operand after the first comma, which is Qt::Window. Once it is aligned that far right, Qt::WindowCloseButtonHint and Qt::MSWindowsFixedSizeDialogHint no longer fit together, so each goes on its own line.

In the menu test, the QStringList of four entries is wrapped mid-list after the third entry. The formatter prefers breaking right after QCOMPARE's first argument and putting the whole parenthesised list on the next line, where it fits within the limit. The card_back_load_order loop has the same issue in reverse: the FixturePictures::write call is split over two lines but fits on one, so it gets joined.

The aligned tables need the most care. In deal_places_the_cards_data, the CardCell brace initialisers are laid out four per row, but the padding between them is inconsistent, so the columns drift. I will re-pad so each column starts at the same offset in every row, the offset set by the widest entry in that column: "diplo" in the first column, and the 100-wide second entries. The Card order array gets the same treatment. Card::carnosaur needs extra spaces so that Card::tyrannosaurus lines up with the fourth column of the second row, which begins after Card::stegosaurus. These are whitespace-only edits. The values, the order and the coordinates all stay exactly as they are, because the deal test depends on the mapping from position to column and row.

I could hand-tune alignment to personal taste or add formatter-off guards around the tables. I would rather accept the formatter's output everywhere. Guards would leave the file permanently exempt, and hand alignment would drift again the next time anyone runs the tool. Taking the tool's verdict keeps the rule simple: a formatting check should show nothing left to change.

The same pass covers the other files. In the drawing code, reference markers move from the type to the name, as in const Knot &a and QPainter &painter. In the sound tests and the catalogue source tests, includes are re-sorted alphabetically, and long calls such as start_program, a QCOMPARE on the log, QFile::copy and some newRow data lines are wrapped to fit the limit. The padding of the table_columns and good_row initialisers also changes there. I still need to check whether other files in the tree have similar drift and belong in the same pass.

No new test is needed, since nothing should change at run time. What must hold is that the existing suites compile and pass unchanged, and that the formatter reports no further changes. I will check that no string literal, numeric value or entry order was altered while re-spacing the tables, since a slip there would quietly change what the deal and load-order tests assert.